When a ReadCard reply arrives, the reply dispatcher still decides, from card-grid, locker and index state it holds, where the bytes go, and calls card-specific host callbacks. The bytes read are already the command's result for its sender. The dispatcher should only record that result and drive the test flow.

Right now `reply11` stores `Data(item)` in `s_.LastData` and then branches on `ok`. If `CardGridAddress` is in 0..240, it copies up to 16 bytes into `CardImage` and leaves. If the address is 255, it calls `cardSerialRead`. It can also call `lockerReadBack` or `indexVerification`. Once `TestsRemaining` is below 1, it calls `clientCardReadBack` for addresses 0x40, 0xA0 and 0xB0. This routes the same read a second time, behind a pile of state fields. I'd rather drop that routing completely than narrow its conditions. Once it is gone, `reply11` no longer needs `ok`. The host interface, `DispatchHost`, the fuzzer host and the test fake lose those four overrides, and `DispatchState` loses `ReadAddress`, `CardGridAddress`, `CardImage`, `LockerNumber` and `ExpectedIndexBytes`.

One behaviour changes. A failed read at one of those known addresses used to leave, and now it continues after `testsEnded`. `CardsController` loses its serial, index and client-card handlers. I keep `lockerReadBack`, but I still need to check who calls it now. The fuzzer's `CardGridAddress` bound check goes away, and so does the block-read test. Tests should confirm that a 0x11 reply sets `LastData`, and that with no tests remaining it reports "tests ended" and keeps dispatching.